The capacitor optimisation and the SPICE circuit fit cannot be stopped. A user who asks a running job to stop, for example with Ctrl-C in the command-line tool, has to wait for the whole optimisation or fit to finish. If it does stop, the result reads as an ordinary failure rather than a cancellation. These tools must also keep working now that simulation jobs no longer put their results on the board right away: the AC sweeps they run internally must still give them the curves they need. A refused sweep must still report its caption and text.

Today `RunAc` builds an `AcJob` and passes the caller's environment straight to `CommandSimulateAc`. When the sweep fails, it reads the reason from `LastAcRefusal()`, a thread-local record that the AC command fills in. `CommandOptimizeCaps` and `CommandFitSpiceCircuit` call `OptimizeCaps` and `OptimizeSpiceCircuit` with no cancel token. Any nonzero return becomes `Failed(...)` with the engine's message, or a fixed fallback such as "the optimisation was refused".

Three changes around this file force my hand. First, the thread-local refusal record is going away in the commands file, and refusals now travel on the outcome itself: `Caption` is set, and the text is in `Reason`. So `RunAc` builds "caption: reason" from the outcome it got back, and only when the caption is non-empty. Second, jobs can now hold their results back and apply them later, under `DeferResults`. The tools, though, work on the sweep's curves straight after the sweep. So `RunAc` copies the environment and clears `DeferResults` on the copy, which makes the sweep apply its results before returning. I copy rather than change the caller's environment, so the outer job's own deferral setting is left alone; a two-line comment says why. Third, the voltage-noise parameter header now lives under `board/`, so its include follows it there.

For cancellation, I pass `env.Cancel` to `OptimizeCaps` and `OptimizeSpiceCircuit`; both engines need to take it and poll it. When they return nonzero, the cause can be a user stop or a real refusal, and only the cancel flag tells them apart. A small helper, `StoppedOrFailed`, checks `korvex::Cancelled(env.Cancel)` first and returns `CancelledOutcome()`. Otherwise it falls back to the same `Failed` call as before. This matches how the mesh job and the simulation steps already treat a nonzero return after a cancel. I prefer it to inventing a special return code that each engine would have to honour. The message argument is built the same way as before, so genuine refusals read the same.

One edge case: a cancel can land after the engine has already finished successfully. The helper only runs on the failure path, so that run still counts as a success. That differs from the "cancelled now, or handed on" pattern used elsewhere. If the engine stops with a message and the flag is set, the message is dropped in favour of the cancelled outcome, which is what the user asked for. The fit's `ErrorAfter` is only computed on success, so a stopped fit reports nothing half-done.

Tests should pin down four things. Setting the cancel flag while an optimisation or fit runs yields a cancelled outcome, not a failure. A refusal with no cancel still carries the engine's message or the fallback text. A refused AC sweep reports "caption: reason". And after `RunAc` returns, the board already holds the new curves even when the outer environment defers results.